The window's read and program buttons (read settings, mode, UART, monitor timeout) leave no trace of what was sent to the adapter or what came back. The CLI can already keep a record. The window should append the same kind of record to the file named by [Log] File= in its INI file. If it cannot write the record, it should not touch the adapter and should tell the user.

Today BReadClick calls ReadSettings, and BProg1Click, BProg2Click and BProg3Click call ProgramMode, ProgramUart and ProgramMonitor directly. Each then hands the code to ShowResult. Nothing is written anywhere. I want all four to go through one helper, Recorded, which takes a name, the JSON of what is written, and the command as a std::function that can fill an "after" JSON. The helper builds a PortRecord, writes its start line first, runs the command, then writes the end line with the result text and the after data. If Start fails, the command does not run, the user sees the reason, and the helper returns nullopt so the button shows no result. If End fails, the command has already run, so the user gets the message and the result still shows. This avoids repeating the same record code in four click handlers.

LogPath reads [Log] File= and returns an empty string when the key is unset or there is no IniFile. An empty path means no record is kept. A path that starts with / or \, or has a drive colon, is used as it is. Any other path is resolved beside the INI file. The header needs <functional> and nlohmann/json. Tests should cover path resolution for a relative path, an absolute path and a drive-letter path, and the empty case. They should also check that a failed Start leaves the port untouched, and that a successful read puts the settings JSON in the end line.